When the gallery re-sorts or re-filters its images, it first checks whether the kept order is still sorted. That check reads each name or date key indirectly through the position index for every comparison. This is the common case on large galleries, where most refreshes change nothing. There are also two copies of the same ordering rule: one for the check and one for the actual sort. They could drift apart. The sort order should stay exactly as it is, the unchanged-order check should cost less, and one definition of the ordering should serve both.

Today sortAndFilter builds per-image `names` (when sorting by name) or `keys` (a time, negated when descending, with negative times mapped to the minimum). Then `before` compares two positions by looking them up in those arrays. The name comparison falls back to a case-sensitive compare of the file names, and the final tie-break is the position itself. `std::is_sorted` runs over `order` with that lambda. Only if the order fails does the code build a `QVector<Entry>` holding name, key and position, and sort it with a second lambda that repeats the same rules on the entries. The results are written back into `order`, then `m_sorts` is bumped and `sameInput` cleared.

The check walks every adjacent pair through `order` and reaches into `names`/`keys` by index each time. So the common no-change path still does scattered reads. The two lambdas also have to be kept identical by hand. I want to build the entries once, before the check, and define one comparator on `Entry`. That comparator serves both `is_sorted` and `sort`, so the check reads one contiguous array in place.

Another option is to keep the position-based check and only share a helper between the lambdas. That removes the duplication but keeps the indirect reads on the hot path. Building entries always costs one pass and an allocation even when nothing needs sorting. That is linear, and the check is linear anyway. The write-back into `order`, the `m_sorts` increment and `sameInput = false` stay inside the unsorted branch, so the counters behave as before. The `names`/`keys` arrays are still needed to fill the entries.

The edge cases to preserve are equal name prefixes falling back to the file-name compare, the descending flip applying only to name comparisons (keys are already negated), and ties ordered by position. Tests should pin down that an already-sorted input leaves `m_sorts` unchanged and keeps `sameInput`. An unsorted input should sort once with the same order as before, including ties and both directions.